The rules shared by the desktop hosts (key colour, pixel colour type, window placement, pad mapping) now live in a header and namespace named for the handheld. The Win32 skin tests still use the old desktop names, so they no longer build. They should build and test the same behaviour as before.

The Skin helper in these tests builds a blue-green-red bitmap padded to skin_row_stride, with every pixel filled with desktop::key_colour. Its set takes a desktop::Rgb, and runs passes desktop::key_colour to opaque_runs. The grey constant is also a desktop::Rgb. The shared rules have moved out of host/desktop/desktop_rules.h into host/handheld/handheld.h, and opaque_runs now takes a handheld::Rgb. So each of these spots has to name the handheld namespace instead.

I could add a namespace alias so the tests keep saying desktop. That would leave them out of step with the Win32 code they exercise, so I'll just use the new name. The tests probably get the header through the Win32 one rather than including it directly, but I'll check. No expectations change. RowStrideIsFilledOutToFourBytes still expects 1536 for width 512, and the run tests should pin exactly the runs they did before, since only the name of the colour type and key has changed, not its value.